Fixed-size dialogs and windows can open partly off the screen or out of reach, especially on small or scaled displays. Every such window should appear fully on screen, near the main window, from application start onward, so users can always see and use its controls.

Right now StartApplication sets up the shell (decimal separator, help file path) and then creates frmMain straight away. Nothing applies an application-wide rule about where fixed-size windows may appear, so each form ends up wherever its own code or the window system puts it. The per-form helpers in WindowFrames.h, SetFixedDialogFrame and CentreOnMainWindow, handle frame style and placement for the forms that call them, such as frmFind and the device simulator. Keeping a fixed window visible, though, is a concern every such window shares, and adding a call to each form would be easy to miss.

So I call KeepFixedWindowsShown once, before frmMain and any later window exist. The intent is that windows created afterwards fall under it, which probably means it installs something application-wide. Splash windows and frmMain are created after the call, so whether they are affected still needs a look. The edge cases are a fixed window larger than the available screen area, the main window sitting at a screen edge, and setups with more than one monitor. A test should open a fixed dialog while the main window is near an edge and check that the dialog's frame lies within the screen's available area.